The desktop shell ignores the page policy written in the project's configuration, so the application's pages are served with no content policy at all. If a fault lets markup through, inline scripts, eval and scripts from elsewhere could all run. The configuration's policy should be read and applied to every page the application serves. Only the application's own scripts should run, and its style sheets should load only from itself and the preview's web-font service. When the configuration sets no policy (null or absent), pages go out with none, as they do today.

Today `parse_app_config` reads the product name, version, identifier, the main window and the opener's URL scope, and it skips the `security` section. Nothing in `AppConfig` carries a policy. When `MainWindow` registers the schemes that serve the pages, it has nothing to attach. The policy in the configuration is a JSON object that maps each directive name to an array of source strings, and `csp` may be null.

I'll add a `content_security_policy` string to `AppConfig` and flatten the object into the usual "directive source source; directive …" text, with an empty string meaning no policy. A string rather than a map is what the serving side needs, since it goes straight onto responses. It also lets the window add a per-run style nonce before handing it to scheme registration. So `MainWindow` generates a `style_nonce_` with `random_token()`, passes it to the `Channel`, and gives the scheme setup the policy with that nonce added. The parser has to tolerate a missing `security` key, a `security` that isn't an object, and a missing or null `csp`; all of them should give an empty policy and not throw. Anything truly malformed still falls into the existing catch and becomes a configuration error.

The test should parse the project's real configuration and check each directive exactly. `default-src` and `script-src` are only `'self'`. `style-src` and `font-src` are `'self'` plus the font service's hosts. `object-src` and `base-uri` are `'none'`. `img-src` keeps `'self'`, the file scheme, data, blob, http and https. Neither `script-src-attr` nor `script-src-elem` appears, so nothing quietly loosens script loading. JSON key order may not match the file, so the test splits the string into a map rather than comparing it whole. A second case with `"csp": null` should yield an empty policy.